The portfolio list and the sheet window can show balances a rupee apart for the same sheet. This happens when parts of the sheet, such as future, equity or realised option figures, come out at half a rupee. The stored revaluation should round each part and the balance once, from the exact amounts, so that both screens show the same figures.

The revaluation's profit step rounds each component to whole rupees on its own. Prim, CallU, FutU with equity P&L folded in, CallR and FutR are each passed through whole() piece by piece. The balance is then whole() of those already-rounded parts. The sheet window, probably, adds up the exact amounts and rounds once. With half-rupee parts, half-even rounding of each part drifts from rounding the sum, so Balance can read a rupee off. I will keep the exact prim, callU, futU, callR and futR as locals. I will round each one once when storing it, and take the balance as whole() of the exact sum. I will not make the window sum rounded parts instead, because the exact sum is the truer figure.

The revaluation test that builds its expected values must follow the same rule. Its prim, futU and callR become exact values, while callU keeps whole() of the exact call and put value. Its balance becomes whole() of prim, futU, 0, the exact callU and callR added together. The test needs a check that the stored Balance matches what the window shows, including half-rupee cases. The expense boxes have the same kind of mismatch and probably need the same fix.